Procedures currently trace and report through process-wide host services. They also keep track of the innermost running procedure in thread-local state. As a result, every driver object shares one global host, and the device named in trace records is whatever procedure happens to run innermost on the calling thread. We want each procedure to trace and report through the host services of the object that owns it, and we want innermost-procedure tracking to belong to that host context. Then separate hosts, or tests with their own services, stay isolated from one another.

Today a Procedure takes only a label and a device name. It pushes itself onto a thread_local `innermost` pointer, and the destructor restores `outer_` on the way out. `TracedDevice()` reads that pointer so the host's trace writers can tag records. `WriteLine` and `HandleOrRaise` reach the host through the free functions `host::Trace()`, which come from the host registry. The consequence is that all tracing goes through one global registry, and "innermost" is scoped to the thread rather than to the host whose services are in use. Two objects with different hosts on one thread would see each other's procedures. A test cannot supply its own trace service without swapping global state.

I will make the constructor take a `Host&` and keep it in `host_`. The innermost pointer moves into `host.innermost_`, saved in `outer_` and restored in the destructor, so nesting now follows the host context and not the thread. This relies on procedures still nesting strictly within one host, including handlers that run inside a wait. `TracedDevice()` goes away. Trace writers that want the current device can probably read the host's innermost procedure through a new `DeviceName()` accessor, though the writers still need a look. Tracing and error reports go through `host_.Trace()`. The header now includes the host header instead of relying on the registry.

Every call site has to pass a host. In clsMarlin that is `Services()`, which also replaces `host::Tools()` and `host::DevList()`, and frmKeepAlive probably needs to receive the services too. Tests should check that two hosts keep separate innermost chains, that the outer procedure is restored after an inner one ends, and that records and error reports reach the given host's trace service and not some global one.